The device call that callers use to reach a device's parameters is named `Access`. That reads like plain, immediate access. In fact the call lets events run, and its result can report that the window or device changed meanwhile. Callers should name it so this cost is obvious at every call site, and reviewers keep checking `Changed()`.

In `CB_CallCtrlWindow`, when the device is online, I first read the control-type bus parameter through `device.Access` and return 1 if `read.Changed()`. I then load the control window through a second `Access` call. That call builds the name from the widget's user-data prefix plus `FormatStoredValue` of the same parameter. The comment above already says the read lets events run, so a closed window or swapped device opens nothing. The name `Access` hides exactly that. Both calls are round trips with the device, not lookups.

I am renaming to `Exchange` at every caller rather than keeping `Access` as an alias, because two names for one call would blur the point. The lambdas, the `DeviceResult` types and the early returns stay as they are here. The other callers are probably just as mechanical, and each still needs a look to confirm it checks `Changed()`. A test should pin down that behaviour is unchanged: if the device changes during the read or the load, no window opens and the callback returns 1.